When cupsd is not running or does not answer, the printer utility window acts as if every queue checks who prints and shows no warning about unchecked queues. That is misleading, because nothing was actually checked. The window should say that it could not find out, and give the command that starts the printing service. That command must be shown whole, so it can be copied into a terminal.

Today the menu constructor calls the unchecked-destinations reader once and passes the resulting vector straight to uncheckedNotice. When cupsd does not answer, the reader returns an empty list. That looks exactly like "every queue authenticates", so uncheckedNotice returns nothing and the window stays silent. The reader now returns an optional, with nullopt meaning cupsd could not be asked. The window has to tell those two cases apart. I call the reader once and keep its result. I give uncheckedNotice the list, or an empty one if there is none, so that notice keeps its current logic. I add a separate notice built only from whether an answer came.

I keep this as its own notice rather than folding it into uncheckedNotice. It has its own identifier ("unaskedNotice") that tests can look up. It also joins the existing loop that collects optional notices, so the beside/stacked layout counts it like any other notice. The command comes from zvShellCommand and goes through zvWithUnbrokenCommand, so the text never breaks inside "sudo systemctl start cups". The test should run both cases. For nullopt, the unasked notice appears and includes "(sudo systemctl start cups)". For an empty list, it does not appear. In both cases there is no unchecked notice.